The test sources and several core files have drifted from the project's formatting style. There are stray blank lines after the includes, over-long lines that run past the column limit, and continuation lines that are off by a column. Include lists are out of order, and comment spacing is inconsistent. The whole tree should be reformatted to the common style, with no change in behaviour, so that future edits don't pick up unrelated whitespace noise.

In this test file I can see three kinds of drift. There is a triple blank line after the QTemporaryDir include. The EXPECT_EQ that counts RDB$INDICES rows for STACJE is long enough to go past the column limit. The continuation rows of the `calls` array in ResolvesRealCallSigns sit one column short of the opening brace. The other files have the same symptoms: long SelectStrings and ExecSql calls, an unsorted include block in the data-module source, and a comment with two spaces before `//`. That points to running the formatter over the whole tree rather than hand-fixing individual spots. A manual touch-up would leave the style inconsistent and would drift again.

Every edit has to be whitespace-only. String literals, expected values such as 11 and the country ids, and argument order all stay the same. The one risk is the reordered includes in the data-module source, because a header that silently relied on an earlier include could stop compiling. So I need to build and check that. No new test is needed. The existing suites, including DataModule, Upgrade and Functions, should compile and pass unchanged, and that is what proves the reformat didn't alter anything.